The seat-improvement search tests cover the keep-apart rule but not partners who should sit next to each other. The shared fixture fills every chair, so nothing tests whether the search brings split partners together. It should also include a next-to pair at different tables, with some free chairs. The latecomer variant must still leave no faultless plan, so the search keeps running for its full time.

Right now makeSplitHouseholds builds two tables of four and eight guests in two households of four, split half and half. The only rule is an apart pair between guest 0 and guest 5, which already holds. Every chair is taken, so one latecomer is enough to make every plan faulty. I want the fixture to also hold a next-to pair, guest 0 with guest 4, placed at different tables. That gives the search a second rule to satisfy, and the test can check that the better plan seats them together while still keeping guests 0 and 5 apart. The pair goes into e.nextTo using the same Apart pair type the apart list uses. That name reads oddly for this list, but I am not adding a new type here.

With full tables, satisfying next-to could only happen through swaps. So I am making both tables five chairs, which gives two free chairs. That breaks the latecomer variant, because one late guest would now fit and a faultless plan could exist. So the flag becomes latecomers and adds three guests with numbered names, one more than the free chairs can hold. Tests that call this fixture, and any counts of seated or unseated guests, probably need another look.